Some helpers in this test byte-building header are written as one-liners that run past the line length the rest of the project follows. The project is bringing its sources into one consistent layout: no function bodies on the declaration line, and long expressions wrapped. These helpers should match, with no change in behaviour.

Get16 and Stride each put the whole body on the declaration line, and Stride runs wide. Put32 and Get32 next to them already use a braced body on its own lines. The sibling files in this sweep get the same treatment. Single-line bodies are broken out (HaveIcotool, Invalid, RowPixelToColor, IsDefaultApplicationIcon). Case labels and single-statement if/else bodies go onto their own lines. Long calls are rewrapped. So I am matching one consistent style, presumably the project's formatter configuration, and not judging each line on its own.

The change is whitespace only. Get16 still returns b[at] | (b[at + 1] << 8). Stride still rounds width * bitCount up to 32 bits and returns bytes. I keep the expressions character for character, so no integer promotion or rounding can shift. No new test is needed. The existing ICO and BMP reading tests that build fixtures through these helpers should pass unchanged. Building and running them would confirm nothing beyond layout moved.